A lot can be held under two spellings: right-aligned with leading blanks, and plain, as another program sometimes writes it. The transfer by purchase order handles that when both spellings use the same letters. Nothing checks the case where the plain copy differs only in letter case, such as "c1" next to "C1".

Such a lot must still be treated as one lot. Each spelling should give up what it holds, the annex should receive it as the program writes it, no balance should go below zero, and annulling should restore both spellings. The test suite needs to cover this.

Today `Reescribe` builds another program's adjustment voucher. The voucher takes boxes of lot C1 out of a deposit as the program writes it, right-justified to 25 characters, and puts them back in plain. The plain spelling is hard-coded as "C1". So `UnLoteEscritoDeDosManerasSaleDeCadaUnaLoQueTiene` only covers two spellings that differ in leading blanks, never in letter case. A lot that another program stored as "c1" goes untested, though the database probably compares lots without regard to case. Whether the form groups and matches them the same way is what I want pinned down.

I give `Reescribe` an extra parameter for the plain spelling, defaulting to "C1". Every other test that calls it keeps its behaviour without edits. Only the new scenario passes a lowercase value. That parameter feeds only the second, incoming row; the outgoing right-justified row stays as it is.

For the test itself, the code suggests two alternatives: copy the whole test body into a second `TEST_F`, or turn the fixture into a parameterized test. Copying would duplicate a long scenario that must stay in step. Parameterizing would mean reshaping `LoteEnOtraLetra` and its `TransferenciaPrueba` base. Instead I loop over "C1" and "c1" inside the existing test. Each pass calls `TearDown` and `SetUp` so it starts from a fresh database and form, and uses `SCOPED_TRACE` so a failure names the spelling. Each pass also saves its screenshot under a name with the spelling appended, so the two captures don't overwrite each other. I need to confirm that calling `TearDown` then `SetUp` by hand, on top of the fixture's own calls, is harmless. The last `TearDown` still runs after the loop.

The expectations should be identical for both spellings. That is the point: "c1" and "C1" are one lot. One problem is `FilasEscritas`, which reads `NroLote` straight from `V_MV_STOCK`. The transfer's outgoing row for the plain holding is probably written the way the lot is held, so with "c1" it would read back lowercase. That would break the shared expectation even when the behaviour is right. Wrapping the trimmed lot in `UPPER` makes the comparison case-blind. The leading-blank count is still measured on the raw `NroLote`, so the test still tells the padded spelling from the plain one. I'll update the comment to say the lot is reported in upper case. `CervezaEscrita` is expected to report "1|C1|0|1|12" even for the lowercase holding. I still need to check how it groups and prints the lot, and whether it needs the same treatment.

What the test pins down is this. Before the transfer, the article shows 2 boxes of C1 in deposit 1, split as one box plain and one padded. The grid asks for 2. After recording two boxes of C1, deposit 3 holds 2 boxes padded. The transfer writes one box out of each spelling in deposit 1, plus 2 boxes into deposit 3. No balance group is negative. After annulment, deposit 1 is back to one box of each spelling, again with nothing negative.

The C2 adjustment row stays in the scenario. It checks that a different lot in the same voucher doesn't leak into C1's figures. If the lowercase pass fails, the form code that matches lots probably compares case-sensitively somewhere, and I'll have to fix that there rather than in the test.